Copying a file with phCopyFile, or moving one across file systems with phMoveFile, can hang for good when the source is a named pipe. The routine waits on the pipe instead of refusing it. The byte-by-byte copy that works around Boost's copy_file failing between file systems also lives privately in the Linux platform layer, while the shared file utilities need the same thing. I want one shared copy routine that both use. It should refuse non-regular sources promptly, keep the source's permission bits, never replace an existing target, and leave no partial file behind.

Right now the Linux platform file has its own static CopyNew. It opens the source read-only, uses fstat to check that it is a regular file, and creates the target with O_CREAT | O_EXCL and the source's permission bits. It then copies through a 64 KiB buffer, retrying on EINTR, and unlinks the target if anything fails. phMoveFile calls it when RenameNoReplace reports EXDEV, then removes the source. phCopyFile calls it after any existing target has been removed, then touches the modification time.

The flaw is in the order of steps. The regular-file check comes after open, and open on a FIFO without O_NONBLOCK blocks until a writer appears, so the check never runs. The shared utilities class now has CopyNewFile, which opens with O_NONBLOCK so a pipe is refused rather than waited on. It keeps the same O_EXCL creation, the same mode bits and the same cleanup of a partial target, and it can also report which path failed and why. I could add O_NONBLOCK to CopyNew instead, but that keeps two copies of the same delicate loop. So I delete CopyNew and call JXFileUtilities::CopyNewFile(source.string(), target.string()) from both places. That needs the JXFileUtilities.h include. I pass no error string, because both callers only return a bool today. Wiring the message into a log could come later.

Edge cases. O_NONBLOCK has no practical effect on reads of a regular file, so normal copies behave as before. A target that already exists still fails at creation, which keeps the no-replace promise that phMoveFile relies on after its own checks. A failed write still removes the half-written target, and in the move path the source is kept, because the remove only runs after a successful copy. TouchModificationTime and the remove-then-report handling in phMoveFile stay as they are. Whether the headers that CopyNew needed in this file are still used elsewhere here needs a look before I trim any.

Tests should check several things. A copy across file systems keeps the content and the permission bits. Copying or moving a FIFO returns false at once instead of blocking. An existing target is not overwritten when overwrite is false. A failed copy leaves no target file, and in the move case leaves the source in place.